Running `--verify-replay` on many recorded battles is slow because the files are checked strictly one after another, even on a machine with many idle cores. Large batches should be checked in parallel. The output must stay the same: one line per file, in the order the files were given, and the same exit status as today.

Today VerifyFiles walks the paths in order. For each one it calls VerifyFile, prints the verdict line, flushes stdout, and keeps the worst status: 0 for Same, 1 for Differs, 2 for anything else. Each battle is computed on a game of its own, so the files can be shared out among cores. That only holds if VerifyFile touches no shared mutable state, and I still need to confirm that. I also want a record with no events to finish as Same in Playback::Advance rather than index past the end of the events, since such files are likely in a large batch.

I'll keep a vector of verdicts, one slot per path. Workers pull indices from an atomic counter and write only into their own slot. The caller's thread acts as one worker, so no lone extra thread is spawned. I take the core count with std::max(1u, hardware_concurrency()), because that call can return 0, and cap it at the number of paths. With an empty list no threads start and nothing prints. Printing happens after all joins, in input order, with one flush at the end. The cost is that lines no longer stream out as each file finishes. A dynamic counter beats fixed chunks because battle lengths vary. A test should give several files with mixed outcomes and check the line order, the maximum status, the empty list and an empty record.